The doctor test file does not match the project's formatting style. Many lines run past the column limit: the long `Edit` lambdas, XML fragments in string literals, the scratch-key `RegCreateKeyExA` call and a few `EXPECT_NE` lines. The rows of the mistakes table are also packed several fields to a line in an inconsistent way. Please bring this file into line with the formatter so that it reads like the rest of the code and produces no formatting noise in later changes. No test's behaviour, strings or expectations may change.

The file is a table-driven test. `EachMistakeGetsItsFindingAndStatus` builds an array of `Row` values. Each row holds a name, a function that edits the config text, the expected non-ok findings, an exit status, and sometimes set-up and tear-down lambdas plus extra arguments. Around it sit helpers such as `LoadTraceHive` and tests such as `TheCorrectSetUpIsOk` and `RegQueryReadsEveryRoot`. The logic is fine. The layout is the problem: lines were written by hand and many exceed the column limit. In particular, several rows break so that the finding list and the status share a line, and others put everything on one line.

I want to run the project's formatter over the file rather than wrap lines by eye. Hand-wrapping would fix the long lines, but the next formatter pass would reflow them again and create churn. The other files touched alongside this one are being reflowed in the same style, so consistency points the same way. Probably the whole set is being brought under the formatter at once. Whatever else changes in those other files needs its own look.

The formatter's rule for the rows of the mistakes table is that when a row has to break, every field goes on its own line. So rows like "no such file" and "placeholder .png missing" become tall, one element per line, and `{"config-unreadable error"}` and `6` separate. That looks verbose, but it is what the tool produces and it stays stable. Rows that fit whole on one line keep that form: "the set-up of INSTALL.txt" and "no such site". Single-line lambdas that become too long get opened into multi-line bodies. Examples are the "x64 path wrong", "enableCache true", "x86 entry disabled" and "paths with variables" edits.

The delicate part is the long string literals. The formatter splits them into adjacent literals, which the compiler concatenates, so the resulting strings are unchanged. I still want to check each split point. The `IsapiFilterModule` `<add ... image=...>` fragment breaks after a space that stays inside the first piece. The `<remove name=...>` replacement splits as "<remove " then "name=\"IsapiFilterModule\" />", keeping the space. The `processModel` fragment splits after `loadUserProfile=\"false\" `, again keeping the trailing space. No escape sequence such as `\\` or `\"` may be cut in half. The `HKEY_USERS` expectation in `RegQueryReadsEveryRoot` now breaks at the `+` instead of inside the literal, which is harmless.

Other expressions also reflow: the `notOk.push_back` concatenation, the `EXPECT_NE` whose `<< registers` moves to a continuation line, and the `RegCreateKeyExA` argument list. These are pure layout. The order of evaluation and the arguments stay the same.

For verification, the test binary should build and report exactly what it did before: the same rows, the same expected findings, the same statuses 0, 5 and 6. Running the formatter a second time should change nothing. That idempotence is the real guarantee that this file stays clean. I should also compare the compiled literals, or at least reread each split, because an accidentally dropped space in an XML fragment would make an `Edit` fail to match. That row would then fail for a reason unrelated to the doctor.